A vehicle that is parked, driven off and parked again allocates memory each time it comes to rest: new wheel holds are built every time the machine stops. Machines park many times during a job, so this heap traffic works against the rule that a vehicle's steady frames take nothing from the heap. Parking again should cost no allocations once the machine has parked before. The wheels must still be held where they stand at the new stop, not where they stood the first time.

Today ActivateMovementConstraints makes a fresh HoldConstraint with make_unique for every wheel each time the hold engages. RemoveHoldConstraints hands each one to the group's RemoveConstraint, which destroys it. Every drive-and-stop cycle therefore frees the holds and allocates them again. Reserving holdConstraints_ does not help, because the constraints themselves are the allocations.

My plan is to keep the holds instead of destroying them. The group needs a way to give a constraint back: a take operation that removes it from the group, detaches it from the world and returns ownership, or returns null when the group does not hold it. The vehicle stores taken holds in a spare vector of HoldConstraint pointers. On the next activation it reuses a spare when one is left and only constructs a new hold when none are. A reused hold has to be re-pivoted to the wheel's current world position before Finish, so HoldConstraint gets a method that sets both pivots again from a world point. It leaves a broken hold untouched. Spares are only valid for the same chassis and ground body, so I discard any spare that is broken or whose bodies differ before reusing. Constraints in the list that are not holds keep going through RemoveConstraint. Pooling inside the group would be more general, but the vehicle is what knows which holds fit which bodies.

The test parks once, drives off and parks again to warm the pool. It then drives off once more and counts allocations while it waits, up to 300 frames, for the hold to re-engage, expecting zero. Finally it checks that every hold constraint is a HoldConstraint and is attached.